Resetting the line-entry area relies on bare index ranges: fields 0 to 14 are cleared, 0 to 11 follow the editing state, 12 to 14 are the acknowledgement fields, and combos 1 to 4 are picked by number. Nothing in the code says which field is which. Any reorder or new field can silently unlock acknowledgement fields or skip clearing one. The reset should be driven by what each field is, with unchanged behaviour for users with or without the order status flag.

Today the reset blanks txtField 0 through 14. It then takes one of two branches on ctx_.state.orderStatusFlag. With the flag, all fifteen fields follow the editing state, and both date pickers are shown while editing. Without it, fields 0 to 11 follow editing, 12 to 14 are forced read-only, and the acknowledgement date picker is hidden. The price-list picker is visible whenever editing in both branches, so it is duplicated. Combos are addressed as cboFld[4] and {1, 2, 3}. The comment on vendor rules also refers to flags by number, "flag 6" and "flag 5", which tells a reader nothing.

Both branches reduce to one rule. A field is editable when we are editing and it is either an ordinary line field or the acknowledgement is allowed. So I'll walk a single table of entry-field facts, kEntryFields, where each entry carries its field index and an EntryLock. Each box is cleared and gets followEditing(box, editing && (lock == EntryLock::Line || acknowledging)). The pickers collapse to two lines: the price-list picker visible on editing, the acknowledgement picker on editing && acknowledging. The combos use names from Combo (Issue, Status, Unit, Carrier). The table lives in EntryFields.h so other code that needs the same facts can share it. A separate hand-written list here would drift from the table.

Clearing and locking now happen per field in one loop rather than two passes. That should not matter, because setText and followEditing on different boxes are independent, though it is worth a quick check. The key risk is the table itself. It must list exactly indices 0 to 14, with 12 to 14 marked as acknowledgement fields and the rest as Line. Other call sites that still loop 0..14 by hand, such as the creation sequence, should move to a named bound like Field::kLastEntry. A test should reset with editing true and false, with and without the flag. It should check every field's locked state and text, both pickers' visibility, and that the Issue combo index is -1.